When a player chooses to delete a profile, the confirmation box asks "DeleteWarning" but the confirming button still reads a generic "OK". For a destructive, irreversible action, the button should say "Delete". That way the player sees plainly what pressing it does. Cancel and the rest of the box stay as they are.

Today the kDelete branch of TSelectUserWindow::OnButtonClick opens a plain TMessageBoxOkCancelWindow with the "DeleteWarning" message and kDeleteConfirmId, and only when mSelectedIndex is at least 0. Its "ok" button keeps the shared caption from the ok-cancel box file. I don't want to change that file or the message box class for one dialog, because other questions rely on the generic OK. Instead I'll build the box in a small local helper next to MakeNotice. The helper finds the "ok" child, casts it to TMyButton, and sets its caption text key to "users_delete", then refreshes it. If the button or its caption is missing, the helper leaves the box alone instead of crashing.

The "users_delete" string key probably already exists for the list's own delete button, but I should check that it does. The profile window test should assert that the top popup's ok caption reads L"Delete" before cancelling. That pins the wording and also shows the caption is non-null. The text checker should also walk button captions so that a missing key gets flagged.